The connection and WSDL results are loose integers and an unscoped enum nested in the Webservice class. Callers compare the return of connect, send and receive against HttpConnection constants or a bare 0. They compare loadWsdl's int against WsdlRead. Because of this the compiler cannot catch a mix-up between result kinds.

I want these results to be strongly typed, scoped values, the same way CallResult already is. The call sites and tests should name the outcome they expect.

While doing this, the test fixtures' members should follow the project's trailing-underscore naming for members.

Right now `HttpConnection::connect`, `send` and `receive` hand back an int. `Webservice::call` stores that int in a local `code` and checks it against `HttpConnection::Ok`, `CertificateRejected` and `Redirect`. `loadWsdl` returns an int taken from an unscoped `WsdlResult` enum that sits inside `Webservice` (`WsdlRead = 0`, `WsdlConnectionFailed = 1`, `WsdlNotADescription = 3`), and `supports` compares against `WsdlRead`. The demo-service test goes further and checks connect/send/receive against a literal `0`.

All of this compiles quietly even if someone compares a WSDL result with a connection code or with a plain number. `CallResult` is already an `enum class` at namespace scope, so the other result types should take the same form.

For the WSDL result, I'll lift `WsdlResult` out of the class into a scoped `enum class WsdlResult : int` with `Read`, `ConnectionFailed` and `NotADescription`. It keeps the old values, 0, 1 and 3, so anything that logs or stores the number stays the same. `loadWsdl` then returns `WsdlResult` instead of int. I prefer namespace scope over a scoped enum nested in `Webservice`, because it matches where `CallResult` lives and reads as `WsdlResult::Read`.

For the connection result, the service code and tests will use `ConnectionResult::Ok`, `CertificateRejected` and `Redirect`. I still need to check the `HttpConnection` header and its implementation: connect, send and receive have to return that type, and every other caller of those methods needs to move over too. Inside `call`, `code` becomes a `ConnectionResult`. It still gets reassigned from send and then receive, so the logic stays as it is. A rejected certificate during login still maps to `InvalidCertificate`, and a login redirect still sets `*redirected`.

One ordering note in the header: the file opens with a comment block ahead of `#pragma once`. I'll put the pragma first. It has no effect on behaviour.

The tests need updating as well. In the demo test, the gzip check now compares against `ConnectionResult::Ok` rather than 0, and `ReadingCalls` expects `WsdlResult::Read`. As I'm touching these fixtures anyway, I'll rename their members to `configHome_`, `demo_`, `trusted_`, `nginx_`, `service_` and `userId_`, in line with the production classes (`host_`, `port_`, `connection_`). The scripted-server fixture gets the same treatment for `service_` and `configHome_`. Locals inside test bodies such as `userId` and `id` keep their names, since they aren't members.

Nothing in the behaviour changes, so the current tests are the check. Both transports, plain and TLS through nginx, must still fetch the WSDL gzip-coded and read it, and login must still follow redirects and store the new address. Once these types are scoped, going back to comparing with a bare `0` or an int stops compiling. That is the guard I'm after, and it needs no runtime test.